The call context (its deadline plus cancel token) lives under the deadline-prediction namespace, and the cancel token sits under HTTP. Yet the action manager's async runner, the LLM time-range call and other callers all use the context. It should be a shared execution type that no one feature owns.

Today `scheduleDeadlinePrediction` hands `am.runAsync` a lambda that takes a `deadlinepredict::CallContext`. Inside it, the lambda builds its own context with `deadlinepredict::CallContext::WithTimeout(kPredictionTimeout)` and, if the outer token is non-null, chains the runner's `cancel_token()` so that shutdown still reaches the prediction. So the runner's job signature is tied to a feature namespace. The same is true of `callLLMForTimeRange`, and cancel tokens are created as `http::CancelToken`. The type plainly belongs in a shared execution namespace, `exec`, together with `exec::CancelToken`.

In this file I only retype the lambda parameter and the locally built context. The behaviour stays the same: the prediction keeps its own timeout rather than the tool call's, and it still inherits cancellation when a token exists. `MaybeBackfillMissionDeadline` has to accept `exec::CallContext`, and so do `runAsync`'s job type and the date-NLP exchange, so their declarations still need a look. Existing tests should keep showing that `runAsync` hands jobs over and does not run them inline. They should also show that caller limits and cancels end slow exchanges, now using `exec::` types.